The UI test helpers for clicking, choosing, reading text, listing combo entries, checking enabled or shown state, sending keys and taking screenshots only act on the fixture's current page. They cannot be pointed at a modal dialog or any other window, so scripts inside dialogs fall back to raw MFC calls and each fixture ends up with its own variants. I want one set of helpers that works on whichever window a test names, a clearer way to script modal dialogs and inspect the message boxes they raise, and screenshots that can be taken of any window. Every existing test should keep checking exactly what it checks now.

Today the end-to-end test drives the common form pages through fixture helpers such as Click, Choose, ChooseIndex, TextOf and Type. They all take only a control ID and act on the fixture's `page`. A modal dialog is driven through a `DialogScript` object built from a lambda that gets the shown `CDialog&`. Inside that lambda the test can only call MFC directly, like `PressButton` and `SetDlgItemText`, because the helpers have no way to target that dialog. Message boxes land in a `messages` vector that tests read and clear. Screenshots go through `Picture(name, window)`, which defaults to the page.

The root problem is the hidden `page` receiver. It ties every helper to one fixture's notion of "the current page". That is why the coordinates tests and the place picker script fall back to raw calls. I plan to give each helper an explicit first argument for the window it acts on. Call sites then read `Click(*page, id)`, and the same helpers work on a shown dialog or any future window. I could have added a second overload set for dialogs, or a "current target" that tests switch. Both keep the hidden state that causes the trouble, so I'm choosing the explicit parameter.

`Type` only wraps `SetDlgItemText` on the page. Once the target is explicit it adds nothing over calling `page->SetDlgItemText(id, text)`, so I'll drop it rather than keep a pass-through. I'm renaming `DialogScript` to `ModalRun`, which says what it covers: the next `DoModal` runs through the given script. The `messages` vector becomes a recorder object with `Texts()` and `Reset()`. That groups the capture state and gives clearing a name instead of a raw `clear()` on a public vector. `Picture` becomes `Grab(window, name)` with the window first, like the other helpers. Since the names now carry a `page_` prefix at the call site, the old helper probably added that prefix itself. Keeping it explicit should leave the output file names the same, but I need to check the screenshot writer to confirm.

One edge case is `EXPECT_TRUE(boxes.Texts().empty()) << boxes.Texts().front()`. It calls `front()` on a vector that may be empty. That is fine only because gtest evaluates the streamed message just when the expectation fails, which is the case where the vector is non-empty. This is the same pattern as before, so it's no regression. `Click(*page, 2084)` uses a bare control ID whose meaning is unclear from here. I'll carry it over unchanged and not guess a symbolic name. In the coordinates tests, each loop iteration must reset the recorder before opening a new dialog, so that `Texts()` holds only that dialog's messages.

This touches every test file that uses the fixture helpers. That includes the end-to-end test, the place page, climate/forestry and coordinates tests, and probably others. It also touches the shared fixture header where the helpers, the modal runner and the message recorder are declared. `ListOf`, `IsEnabled`, `IsShown`, `SelectedData` and `Keys` all get the same explicit target parameter. I still need to check whether any other fixture or helper file calls the old names.

No test changes its assertions. What must hold is that the whole suite behaves exactly as before. The same values get stored, loaded and printed in the report rows, and the coordinates dialog still refuses out-of-range fields with the same texts. The same screenshots still appear under the same names. The place picker script also shows that a modal dialog runs through the renamed runner unchanged.